A step whose text is malformed, for example one missing its closing parenthesis or carrying extra parentheses, can still be parsed and run partly. It may lose its last argument or treat its output as an argument, then pass as done. Both the script window and the command-line evaluator should refuse such a step with the same clear message saying what is wrong with its shape.

Today ParseEquation returns nothing. It finds the first "(", the last ",", and the first ")", and it only bails out when there is no "(". Anything else is cut up and rewritten, so a step cut short still yields a command and some arguments. The command-line tool has a private StepProblem that checks only for a letters-only command word and a trailing ")". The script runner checks nothing. Both keep their own copy of the file-result command list, and the tool also builds the "names no layer" message itself. I want ParseEquation to return a problem string. That way every caller gets the shape check and cannot skip it. On failure it leaves Equation as it is and every output empty.

The check itself goes in StepShapeProblem. Its message starts with the simplified equation in double quotes. It then names the cause where it can: no closing parenthesis, parentheses that do not balance, or text after the ")". Otherwise it gives just the general shape, as for an empty or non-letter word. Blanks and line ends around the step are allowed. I also make IsFileResultCommand (exact, case-sensitive words) and NoResultNameProblem shared, so the runner and the tool agree. Tests should cover each message, the untouched equation and empty outputs on failure, and a good step returning empty.